The transcript tests read two kinds of output, the pipeline's tab-separated lines and the file format's indented lines. Each reader carries its own copy of the logic that splits the text into one run of lines per form at empty lines. The fuzz driver for symbols also keeps a private copy of the rule text that the shared test language already holds. These copies can drift apart, so a fix made in one place can silently miss the other. Each piece should exist once, with every parsed record and every test result staying exactly as it is today.

Today `pipeline_records` and `file_records` each walk `lines_of(out)` with an `open` flag. An empty line closes the current form. The first non-empty line after it opens a new `Record`. In the pipeline reader the form is the text before the first tab. A line that ends right after that tab adds no pair, and any other line is split at the second tab into result and gloss. In the file reader the opening line is the whole form, "  *** NONE ***" is skipped, and any other line is split at a five-space gap that is searched for from position 2. The grouping code is the same in both readers. Only the per-line parsing differs.

I will pull the grouping into one helper that returns the blocks of lines, and each reader will then parse its own blocks. A callback-based walker is another option, but plain blocks are easier to read, and the file reader needs to treat the first line differently anyway, so an index loop from 1 fits it well. The pipeline reader can keep looping over every line of a block, the first one included. That first line can hold a pair too, and the "form\t" case is still caught by the `tab + 1 == line.size()` check. The form is still taken from `block.front()` up to the first tab.

Some edge cases have to keep behaving as they do now. A block is opened only when a non-empty line arrives, so `block.front()` is always valid. Runs of several empty lines produce no empty records. A last form that is not followed by an empty line still becomes a record. Lines that are malformed parse exactly as they did before, since the per-line code keeps its current behaviour.

The duplicated rule text in the fuzz driver will be replaced by `veldarin::testing::kSymbolRules` from the shared symbols language header. That header's comment needs updating to name the fuzz driver as a user. The rule text there probably matches the old copy in the driver, but I should check this before deleting it. For tests, the existing transcripts should pass unchanged. They cover forms with several results, forms with no result in both formats, and back-to-back empty lines. The fuzz target also needs to be built to confirm the include resolves.